Message boxes from the hosting launcher always use the built-in string-table text, which is in Swedish in the test setup. An application cannot give the user its own wording in its own language. It should be able to override these messages through its settings file. An override whose placeholders don't match the built-in text must be ignored so that formatting cannot break.

Today `readAppSettings` reads the JRE and application sections but takes every message straight from the string table. That is why the library-loading failure test expects the Swedish "Det gick inte att läsa in Java VM-biblioteket" text. I will read a `[Messages]` section keyed by the decimal string id, over the range `IDS_WINDOWS_ERROR` through `IDS_JNI_EINVAL`. Each present entry goes through `placeholderMismatch` against `loadString(id)`. A text that matches replaces the message via `replaceMessageText`. A text that doesn't match is logged and dropped. I considered trusting the text as given, but a wrong `%s`/`%d` count would feed bad arguments to the formatter, so rejecting it is the right call. The read happens before the Main Class check, so that failure can use the overrides too.

The test should pin both paths. Entry 222 carries "%s (error %d)" and must appear formatted with the JVM path and 193. Entry 202 has one `%s` too many and must be skipped. Probably the message-box checks for the other runtimes should get the same settings.